The device models (register bus, display, I2C bus, SD card) reach straight into the simulator core: they hold a Core reference and read its clock, task, hooks and mutexes directly. They should depend only on a small board interface, so they can be built and tested without the whole kernel.

Right now the device code includes the core header and takes a `Core&`. `RegisterBus` reads `core_.now_us` and runs `core_.present_hooks`. `I2cBus` calls `CurrentTask()` and uses `&core_` as the owner key when no task is running. `KexRegRead` goes through `CurrentCore().dev`. The core header also declares `KernelScope`. I am moving `KernelScope` into a new board header that the core header includes. That header gives the devices a few free functions: the devices, the time, a task key and name, the open error, and the presented notification. It also gives them an opaque `BoardMutex`, so they need neither `Core` nor `<mutex>`. I am choosing free functions over an abstract interface object. They keep constructors simple, since `Devices()` then takes no argument, and no devices need a back-pointer.

One edge case is the open error when the call comes from outside any task. Today that code has nowhere to write it. So `Core` gets an `open_error_outside` slot, and `BoardOpenError` returns either the task's `last_open_error` or that slot. When no task is running, the I2C phase owner becomes the bus itself instead of the core. That only matters for collision detection, which should still see "board" as one owner. Tests should check three things. Presenting still bumps the frame count and fires the hooks. Collisions between tasks are still reported. An open error raised outside any task lands in the core's slot.